When the section has been edited since it was last meshed, the table window still builds and exports tables of fibres, curves and checked load fractions from the old mesh, and says nothing about it. The user should be told, once per change, that these results describe the mesh as it was and that the section needs meshing again.

TForm14 builds its tables in three places: tableRows for the shown node, Button1Click for the whole workbook, and Button5Click for one sheet. None of them looks at the mesh state, so stale fibre results come out silently. Other result paths, the curves, the reports and the force window, get a call to tellIfMeshOutOfDate, which shows its box only the first time after the mesh goes out of date. That keeps repeated table builds from nagging. Not every node depends on the fibres, though. Section outlines and bar lists do not, so the single-table paths ask tableOfFibreResults(model(), KI) first. It covers nodes 4 and 10 to 13, plus node 8 once hasCriticalComb holds.

The full workbook always holds the fibre sheets, so Button1Click calls tellIfMeshOutOfDate without a check. I am not sure it should still tell the user when the export fails or is cancelled. Tests should pin down three cases. First, an outline table with a stale mesh shows no box. Second, a fibre table shows the box once and stays quiet the second time. Third, node 8 shows the box only after a member check has run.